Each frame the sky is drawn in full before the stage, then mostly covered by the opaque stage. A renderer without a graphics card still textures and lights every hidden sky pixel, which wastes time. The cost should drop with no visible change, including on stage 2's panes and during the stage intro.

Today GameFrame calls DrawSky right after SetUpCamera, then draws the stage, so all of the sky is shaded first and the stage paints over most of it. Both meshes are opaque. If I draw the sky after the stage, the depth test rejects it wherever the stage is in front, so those pixels are never textured or lit, and the picture should stay the same. There are two exceptions. The stage intro runs with DrawMissionFlg at 0 and draws no stage. Stage 2 has window panes, drawn before the stage, that show the sky through them. Those cases keep the old order.

A small predicate decides the order once per frame, and GameFrame passes the result into DrawStage. DrawStage then draws the sky straight after the stage mesh, while lighting is still on. The sky leaves RS_NORMALIZENORMALS set to 1 for what follows. When the sky moves after the stage, the stage no longer inherits that state, so I set it myself before the stage draws. The parameter defaults to false so any other callers keep the old behaviour. A test should check that frames look the same on stages 1 and 2 and during the intro.